An HRD conformance check should count zero bytes that sit before a stream's first start code. Those bytes arrive at the decoder ahead of the first access unit and take up buffer space, so they belong to that unit's bit count. Every later access unit should keep exactly the bit count it has when the stream has no padding.

My test takes the CBR encode from `encode(kCbr)` and runs `run_hrd_conformance` on it twice through a `TempStreamFile`. One run uses the plain stream. The other uses a copy with 1000 zero bytes in front. I collect every `HrdTraceRow` through the callback in both runs. If the leading zeros are handled right, the two runs give the same number of rows, and the rows are not empty. The first row's `bits` is exactly 8000 higher in the padded run, since that is 1000 bytes times 8. The second row's bits stay the same, which shows the zeros are not spread over later units or double-counted.

I am not sure yet how the current parser handles bytes before the first start code. It may drop them, or it may split them off as an extra unit. The row-count check catches the second case and the 8000-bit check catches the first, so if either fails I know which part of the access-unit splitting to fix. I compare against the unpadded run instead of hardcoding bit totals, so the test stays valid if the encoder output changes.